The boundary test file and its neighbours in the test support have become hard to read. Their header and case comments run to long paragraphs. Those paragraphs retell what other tests already show, such as registry reads or the 9x runs. There are also leftover checks and includes that add nothing the tests depend on. I want these files tightened: shorter comments that state only what each test pins, no redundant assertions or table rows, and no unused headers. The behaviour under test must stay covered, so a reader can see at a glance what each test promises.

The file tests the JNI boundary. It covers Java strings in and results out, the guard that turns internal failures into one ServiceException, the ScratchBuffer, and the reporters. Almost every comment carries a second half saying where some related fact is proven instead: "every registry text read without its zero shows", "the file owner and account tests show on the 9x family", "the registry tests' (one conversion)". Those cross-references are hard to keep true as other files move. They also make the comment longer. I am cutting each comment down to the claim its own test makes and dropping the pointers elsewhere. That includes the x86_64 pragma note, which shrinks to the one reason the warning is ignored.

Beyond the comments there are a few real edits. The include of support/recorded_import.h goes. RecordImport is still called in the netmsg test, so that only works if the declaration is reachable through another header. The fake_import.h header comment now describes RecordedImport alongside SubstitutedProcAddress and HiddenProcAddresses, so it probably lives there or is pulled in from there. I need to confirm that before building. The security test loses its substituted_proc_address.h include on the same reasoning, and that also needs a check.

In the string-results test, the explicit fwtest::ExpectNoException(vm) and the trailing EXPECT_NO_VIOLATIONS(vm) look redundant. The test's point is exact lengths and a peak of three local references. Dropping the two checks is only right if TestVm or the harness already catches pending exceptions and violations after each call. I will look at how vm.Call and the fixture handle that before removing them, rather than assume it.

In the failure table, the "an int" row throws a non-std exception through Guarded and expects the same E_FAIL-without-message result as bad_alloc. I am removing it to keep the table to distinct outcomes. The guard's catch-all clause still deserves a look, so that non-standard throws keep reaching a ServiceException and do not escape. If nothing else exercises that path, I should keep a cheaper pin for it somewhere.

The netmsg test's lead comment about Wine's system table moves onto the EXPECT line it explains. The neighbouring files get the same treatment. The fake_import.h usage example loses its longer custom-behaviour body, and its explanation of the GCC slot reuse and noipa rule is condensed. In the accounts test, the "not found" message string is inlined as a raw JSON literal. That literal must match the old concatenation exactly: code -110001 and the message "Test message table: 2220.\r\n (2220)". I will compare them carefully, because the escaped \r\n inside a raw string is easy to get wrong.

For verification, no test should change meaning. The 2100 to 2999 netmsg load bounds, the 9x ANSI-versus-Unicode selection and the ScratchBuffer move and overflow rules all stay asserted as before. The whole suite should pass on both the 98 and NT configurations. Any failure after the include removals points to a missing transitive include, not a behaviour change. I will also rebuild the 32-bit target to make sure the pragma's guard still only applies to x86_64.